Every COM object in the disc-burning code (the Joliet image, the audio image writer, the image recorder and disc master, the Red Book destination, the burn progress sink) carries its own copy of QueryInterface, AddRef and Release. The copies are nearly identical but not quite, so any fix or rule change has to be made in several places, and each new class copies it again. I want one shared implementation of this lifetime and interface-lookup behaviour that all these classes use, with no change in how callers see them. While in the Joliet property code, the PROPSPEC variables should also get clearer names.

Today CJolietImage declares QueryInterface, AddRef and Release itself and defines them in this file. It holds a ULONG refCount that starts at 1. QueryInterface rejects a null out pointer with E_POINTER and clears *out. It accepts only IID_IUnknown and IID_IJolietDiscMaster and hands back the IJolietDiscMaster pointer after an AddRef. Release deletes the object when the count reaches zero. CImageRecorder, CImageDiscMaster, CBurnProgressEvents, CAudioImageWriter and CRedBookDest repeat the same pattern, each with its own IID. CRedBookDest and CAudioImageWriter use IsEqualGUID and only null *out on the failure path. That slight drift is the reason to stop copying this code.

I plan a small class template that takes the interface, its IID and the derived class. It provides the three IUnknown methods and the count, and each class inherits from it instead of from the bare interface. The derived type is a parameter so that Release can delete through the most derived type and run the right destructor. For CJolietImage that matters, because its destructor calls Clear. Each class declares the template a friend, since the template is what deletes it at the last Release. I considered a non-template base with a virtual destructor, but then every class would still need its own QueryInterface to name its IID, so most of the duplication would stay. ATL's CComObjectRootEx would pull in a dependency the project otherwise avoids. The template covers exactly the one-interface case these classes have.

The behaviour has to match what callers rely on now. The count still starts at 1, so objects made with new come back already owned once, as StageJoliet and the others expect. A null out pointer still gives E_POINTER. An unknown IID still gives E_NOINTERFACE with *out set to null. IUnknown and the class's own interface both return the same interface pointer. Release still returns the count that remains and deletes at zero, which means these objects must only ever be created with new. The old header comment said this, and the friend comment keeps the point visible.

Beyond this file, CJolietImage's header needs the new base and include, its three declarations removed, and refCount replaced by the friend line. The other classes need the same treatment in their headers. CImageRecorder, CImageDiscMaster and CBurnProgressEvents still need a look to confirm their headers switch over too, or the build breaks on missing definitions. CImageDiscMaster releases its recorder in its destructor, so the derived-type delete has to reach that destructor as well. CJolietProperties keeps its own IUnknown methods for now, because it is local to this file.

The rename is cosmetic. In ReadMultiple, WriteMultiple and DeleteMultiple the PROPSPEC arrays become names, and so does the single PROPSPEC in SetJolietProperties and in StageJoliet. This storage only ever accepts PRSPEC_LPWSTR entries, so each spec really is a property name, and the new word says that. The logic stays the same. A non-string or null spec is still skipped on read and delete and rejected with STG_E_INVALIDPARAMETER on write, and writes still go into a copy that is swapped in only if every entry succeeds.

Tests should cover each of these classes. QueryInterface for IUnknown and for the class's interface should return the same pointer and raise the count. A foreign IID should give E_NOINTERFACE and a null *out. A null out pointer should give E_POINTER. The final Release should run the derived destructor, which I can check through its side effects, such as CImageDiscMaster releasing its recorder. A round trip through the Joliet properties should confirm that the VolumeName write and read still work.